Several source and test files no longer match the project's formatting style. Some lines run past the column limit: one-line constructors, long EXPECT_EQ calls, a long conditional expression and long concatenations. Table initializers and trailing comments are padded to inconsistent columns, and one include block is out of order. Because of this, every run of the formatter produces unrelated noise, which makes real changes hard to review. I want these files brought back to what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

At the moment the language test helper squeezes its constructor and its Add method onto single lines that go past the column limit. Several assertions put the actual and expected values on one long line. The case tables in the language test, and the language table in the matching source, are padded to columns that do not match what the formatter computes. Trailing comments are aligned by hand and have drifted. The same kind of drift appears in the XmlNode, CodePage and settings tests and in the settings source. There, a long ternary choosing CHINESE or ENGLISH and a long StrToBool01 assignment overrun the limit, and the comments on gPrintLockHeld and gPrintLockOwner carry extra padding.

The cause is probably hand edits made after the last formatter run. That is the usual way alignment and line length drift. Nothing here is a logic problem. The text simply disagrees with the configured style.

I will run the formatter over the affected files rather than adjusting spacing by hand. Hand-tuning would just produce another slightly different layout, and the next run would undo it anyway. Whatever the formatter emits becomes the layout. That means constructors get broken into brace-on-own-line bodies, long calls wrap after the first argument, and concatenations break after the + operator. Some tables get one entry per line, where the formatter decides the packed layout no longer fits. I accept those choices even where a packed table read a little better. Consistency with the tool is the point.

Some spots need checking so that meaning is preserved. Adjacent string literals such as "a\xFF" "b" and "\x1D" "x\x04" are deliberately separate tokens. If "\xFF" and "b" were merged into one literal, the b would be read as part of the hex escape. The formatter keeps them as separate literals and only moves them onto separate lines, which is fine. The bytes stay the same. Lines holding Chinese text need a glance too. The formatter's idea of width may differ from how they look on screen, so the trailing comment after the "不存在" check can end up looking off by a column. That is cosmetic, and I leave it as the tool places it. In one test file the include order changes: gtest/gtest.h moves after atomic. All of those are standard or library headers with no order dependence, so that move should be harmless. I still want to confirm it builds.

No behaviour changes anywhere. The values in kLanguages, the test case tables, the settings-file template and every expected string stay the same. Only whitespace, line breaks and the order of one include change. Other files in the tree may have the same drift. I apply the formatter to whatever it flags rather than only to the files I happened to notice.

No new test is needed, because nothing observable changes. What I should confirm is that the whole suite builds and passes exactly as before. The language table case, the encoding cases and the settings-file cases are the ones most likely to expose an accidental edit inside a literal. Running the formatter a second time should then report no changes. That is the property I want to hold from here on.